In frmCompila, ticks changed in a section's phrase list and never confirmed with OK are lost without warning when the teacher moves to another section or closes the work. OK also overwrites a stored text the teacher corrected by hand. Both cases should ask first.

Today MostraQuadro clears the text and loads the next section, and salvaSeServe only asks about the unsaved text and the modified text. The ticks in the list are not tracked against anything, so a tick change that OK never composed disappears silently. cmdOKTestoGiudizio_Click writes Scelta(n) and the text box before it knows whether it should replace the stored text. I want to remember the ticks as shown or last confirmed, and ask Yes/No/Cancel when they differ, both on section change and in salvaSeServe while the judgement tabs are visible. Yes runs OK, so OK has to return whether it succeeded. It should also compute the text and the selection first, and only commit them after a hand-correction check.

If that check is refused, the stored data stays as it is, but the on-screen ticks count as confirmed so the teacher is not asked again. Ticks count as confirmed when the selection file was written, even if the text was not. Clearing the lists must reset the remembered ticks. For the tests, the closing path now raises an extra question about ticks after the text question, so it needs a second queued answer. Flows where OK replaces hand-corrected or mismatched stored text need a Yes queued.